When a user clicks a priority bar past its end, the rules refuse the move, and the user gets no word about why. The refusal should be explained briefly in the frame's status line, for a few seconds. It should not open a message box or ask for any answer.

Today the Prompter offers only modal exchanges: showMessage, askYesNo, the pickers. A rule that refuses a click, such as moving a priority bar past its bound, has two choices. It can throw up a message box, which is heavy for a stray click. Or it can stay silent, which leaves the user guessing. I want a third channel that asks for no answer. I am making it a non-virtual note() on the Prompter that forwards to an optional std::function sink, rather than another pure virtual. That way the test prompters that script answers need no new override, and a note simply vanishes when nothing listens.

MainFrame sets the sink in its constructor so notes go to its status line with a short timeout. It must clear the sink in its destructor, because the lambda captures this. A new command, priorityAtBound, sends the reason through note() and carries an empty step name, so it should leave no undo step. poolTitle and attributeTitle move next to the Warrior model, alongside a new attributeCode, so notes can name things too. Tests should pin down three things: a note with no sink does nothing, a set sink receives the exact text, and a bound click adds no undo step.